The image class can take pixels only from an in-memory bitmap. It cannot open an image file, load the bytes of one or take a picture object, and it cannot write the current image back out as a file. Animated GIFs, multi-page TIFFs, icons and cursors come through as a single frame. Callers need to load files, byte arrays and pictures, and to save as BMP, PNG, JPEG, TIFF or the original format. They also need to clone an image with its attributes, and to read and switch frames through MultiImageInfo. An image without frames must report an empty frame list.

Today cGDIpImage loads only through LoadPicture_DIBhandle. It defines just the 32-bit ARGB pixel-format code, and FrameCount always returns 0. When the image type is 6, 10 or has bit 32 set, RefreshFrameImage simply returns false, so icons and cursors never get a second frame. Nothing records where an image came from, which means a save can only re-encode pixels and can never hand back the bytes that were loaded.

The main gap is memory of the source. I'm adding a Source for each of the two image slots. It holds either the shared file bytes or a StdPicture, and ClearImageData resets it together with the matching m_Image handle, so a cleared slot never keeps stale bytes. SaveAsOriginalFormat can then return the kept bytes for GIF, multi-page TIFF, metafiles and icons, and fall back to a fresh encoding otherwise. For frames I keep an m_MultiImage list and a private FrameSet of decoded frames. FrameCount reads the list's Count. The image subscribes to the list's FrameChanged event and calls RefreshFrameImage when the index moves. For icon types RefreshFrameImage now loads the chosen icon entry instead of giving up.

An alternative would be to keep the frames inside cGDIpMultiImage itself. But the list is handed out by MultiImageInfo and can outlive the image. So SetMultiImage resets the subscription, and it detaches an old list with InitFromImage(nullptr, 0, 0) before switching to a new one. A caller holding the old list then sees it without frames rather than one pointing into freed data. When there is no list, MultiImageInfo returns a new empty one and does not hand out null. FrameSet stays forward-declared inside a unique_ptr, so the constructor has to move out of line next to the destructor. The out-of-line definition sits in the implementation file, which includes cGDIpImageFrames.h. While mirroring a frame, RefreshFrameImage now round-trips the primary image through PNG. The decoded frames stay intact, and the mirrored copy in slot 1 keeps its PNG bytes as its source, probably so later saves have bytes to use.

Edge cases. A failed LoadPicture_Stream must leave the previous image, attributes and frames untouched, so decoding has to succeed before anything is cleared. LoadPicture_FileName fails on a missing, empty or short-read file. Only a lowerBound of 0 is accepted. SaveAs* write outArray only on success. The JPEG quality is held to 10..100. When SaveAsTIFF gets a list of images, it skips empty entries. colorDepth 0 follows each page's format, 1 gives 24 bits and anything else 32. The new indexed, RGB and PARGB pixel-format constants support that mapping. CloneImage onto itself with nothing to apply resets the attributes. FindEncoderClsid returns the 1-based position found when searching from the end, or 0 and leaves clsid unchanged.

Other pieces have to follow. StdPicture needs a constructor that carries a picture type, the file bytes, the size and attributes, so icons and metafiles keep their bytes. Whatever decodes icons, alpha BMPs and metafiles still needs a look to confirm it maps onto the image-type codes that RefreshFrameImage tests.

Tests should pin down that an empty image has a MultiImageInfo with Count 0 and Index 0. Beyond that, a loaded GIF or icon should report its frame count, and moving the index should change the pixels. A failed load should keep the old image. SaveAsOriginalFormat should return the loaded bytes where they are kept. A PNG save followed by a load should reproduce the pixels.